Gradebook mode can write a JSON report per submission plus a class.json into a folder (--report-dir), but nothing gives a teacher something to open in a browser. A single checking run can already produce an HTML report, yet a class run cannot. I want an --html-dir=DIR option, valid only with --gradebook. It should write one HTML page per submission, named after the file the way the JSON reports are, and never clashing. It should also write an index page for the class that shows the totals and the roster. Failures to write any of these should be reported like the JSON ones.

Today run_gradebook prepares a class_setup with one report path per submission when --report-dir is given. Each worker's grade_one opens an atomic_file and a "JSON report" renderer through open_report, and adds it to its renderer slots. After grade_submission it ends the run and commits the file, and a commit failure goes into slot.report_failure. print_slot moves that failure into s.failures, which finish prints after the summary. finish also writes class.json. Names come from report_names_for, which takes each path's last component plus ".json", appends "-2", "-3" on clashes, and never hands out "class.json".

HTML is wanted alongside this, so each submission may now carry two report files instead of one. Adding a second hand-written atomic_file/renderer pair in grade_one would repeat the open/end/commit logic. Instead I'll bundle role, file and renderer into a small submission_report struct. open_report then takes the target path explicitly, and a close_report ends and commits the report. close_report returns an empty string when the renderer never opened, so a failed open simply skips closing. I only call close_report when the slot's failure is still empty, so an open failure is never overwritten by a write message. The role string doubles as make_report's name and the message prefix: "JSON report" and "HTML report". graded_slot gains a page_failure, which print_slot forwards the same way.

Naming follows the JSON scheme exactly. I'll lift the loop out of report_names_for into unique_names(paths, extension, reserved). report_names_for passes ".json" and class.json, and a new page_names_for passes ".html" and "index.html", so a submission literally named "index" becomes index-2.html. The header doc for page_names_for should say this. The taken set becomes std::set with std::less<>, seeded with std::string(reserved) since reserved is a string_view.

Everything else threads through in parallel. command_line gets html_dir, the option table gets --html-dir, and it is rejected without --gradebook like --report-dir, with matching help text. prepare fills page_names and page_paths, and a small paths_in helper replaces the transform used for report paths. Diagnosis must be on when html_dir is set too, since the pages show the wrong-line details. files_of registers every page path and the class page as guarded outputs, so a clash with the input or answer file is caught. open_outputs creates the page folder through a shared make_folder helper, failing with "Page folder … could not be created". finish writes index.html via write_class_page, which calls put_class_html from a new class_html renderer with the input, gradebook, totals, rows and page names. A failure there adds "Class page … write failed" and sets the status through fail, like class.json.

The index page links to submission pages by name, and names come from arbitrary file names, so the href needs percent-encoding of everything but unreserved bytes. An append_url_segment in the HTML writer does that, separately from append_html text escaping.

Tests should pin down page_names_for: duplicate basenames get -2, "index" and "x/index" become index-2.html and index-3.html, "class" stays class.html since only index.html is reserved there, and "x/" becomes submission.html. The command-line tests should cover --html-dir being refused without --gradebook. A fuller run should check that both folders can be used at once and each failure line appears.